When a recording ends while the main window is minimized or hidden in the tray, nobody finds out how it ended. A limit that is reached looks the same as a stop by hand. A failure pops up a dialog box behind a hidden window. The tray tooltip and the tray menu still behave as if recording goes on. I want the status line and the tray to say how the last recording ended (stopped, finished at its limit, or failed), and the desktop notification to tell it when the window is out of sight. An empty output file given on a command-line run should stay an error instead of getting a proposed name.

Today, both limit checks call btStop_Click directly: the one in checkLimits for minutes and megabytes, and the one in onRecorderStopped for Reason::LimitReached. So by the time recordingEnded runs, nothing distinguishes a limit from a click on Stop. m_statusNotice is only filled for unattended runs. The tray tooltip in updateRecordingCaption shows only "<Click to Restore>" when nothing is recording. showFailure opens a Critical message box whenever the run is attended, even if the window was minimized or hidden.

The cleanest way to carry the cause is a flag set just before stopping. I will route every limit path through a small stopAtLimit that sets m_endingAtLimit and then calls btStop_Click. recordingEnded takes the flag with std::exchange, so it resets itself for the next recording. An alternative is a parameter on btStop_Click, but btStop_Click is a slot and is also called by the tray and the tests, so a member flag disturbs less. recordingEnded then builds a RecordingEnding value with the kind, the station (skipped when it is "[Unknown]"), the file, the bytes and the seconds. tellEnding writes "Status: Idle - " plus its status text, refreshes the caption, and, only for attended runs with the window out of sight, sends a desktop notification. Unattended runs already have their own recordingStarted/recordingFailed notifications, so they must not get a second one.

In this file, three things follow. The tooltip must include m_statusNotice when idle, so the tray says "Finished: …". showFailure must remember whether the window was out of sight before recordingEnded runs, and skip the box when it was and notifications exist, because the notification and status line have already told it. I compute unseen as m_shownOnce && !canBeSeen(), the same test tellEnding uses, so a window never shown does not count as hidden. The notification may ask to open the folder, so in the constructor I connect DesktopNotifications::folderOpenRequested to openOrTell with a message for a desktop that cannot open folders. The connection is guarded by the pointer, since notifications are optional.

The output proposal in btStart_Click currently fills an empty output field even on command-line runs. A command line that names no file should fail as it does today, so the proposal gets gated on !isUnattended(). recordingStarted should also refresh the caption, so the tray state follows at once without waiting for the statistics timer.

Tests should cover four cases. A stop by hand in sight shows "Stopped: …" and sends no notification. A minute limit hit while hidden yields "Finished: jazz.mp3" ending in the elapsed time, the tray menu loses "Stop recording", the tooltip carries the notice, no dialog appears, and one notification titled "Recording finished" arrives with the station on its first line. An empty output field in an attended start still gets a name in the music folder.